Zipping one large file is slow: only several files get deflated on all cores at once, so a single big file is still compressed on one core. The progress display is also misleading whenever the parallel path runs. The overall bar stays at 0 while the files are being deflated, which is nearly all of the work, and then runs from 0 to 100 while the archive is written. For a one-file archive, the entry bar shows nothing during deflating. Large single files should use every core, and both bars should move steadily, never going backwards, from the start of the job to its end.

Today `add_files` takes the parallel path only when `parallel_deflate_pays(files.size())` agrees, and only if there is no put-back, no LF-to-CRLF conversion and the level is above 0. The decision depends on the file count alone, so one huge file never qualifies. While the workers deflate, the stop lambda asks `events_->status(kStatusAction, text, 0)`, always with 0 percent. It serves only as a way to cancel. Afterwards `close_archive` builds a `CloseWatch`, and `on_progress` maps libzip's progress straight to 0–100 on channel 2. It splits that progress evenly across the entries for channel 1.

That explains the symptoms. Each file is deflated as its own stream on one core, so a single large file gets no help. The heavy phase reports 0. libzip's write then mostly copies streams that are already finished, yet it gets the whole 0–100 range, so the bar sits still and then races. For a single entry, channel 1 is silent until the write starts.

The splitting itself belongs in the deflate module. There each file is cut into `kDeflateBlock` pieces primed with the previous 32 KB and joined with sync flushes. The gate now takes file sizes, and `StopCheck` now receives the share of input deflated so far. In this file I collect `st_size` per file, pass the sizes to the gate, and turn `done` into a percentage up to a fixed `kDeflatedShare` of 95. `close_archive` gains a `from` argument, and `on_progress` maps libzip's progress onto `from`..100. Making libzip's pass restart at 0 would send the bar backwards. Measuring the real cost of the write would add machinery for little gain, because deflating is nearly all of the work, so a fixed split is enough. The stop callback already runs periodically on the calling thread, which makes it the natural place to report this progress. The only cost is passing `done` through.

For a one-file job, the entry being written is that file the whole time, so the lambda also reports `kStatusEntry` with `name_for(files.front().path)` and the same percentage. It checks that status first, and a non-zero answer there stops the job too. In `on_progress`, when `entries.size() == 1`, the entry's share is remapped the same way, so its bar continues from 95 instead of dropping to 0. With several entries, each entry bar still starts at 0 for its own slice. That is correct, since those bars are per entry. When nothing was deflated in parallel (put-back, line conversion, level 0, or the gate refusing), `from` stays 0 and behaviour is unchanged. The cap that forces 100 when progress reaches 1.0 stays in place.

A few details need care. The deflate percentage truncates `done * 95`, so it reaches 95 only once `done` is 1, before the write starts. That keeps the bar monotonic at the hand-off. The `last`/`last_entry_pc` deduplication still suppresses repeats. Callers of `deflate_files` must switch to a lambda that takes a `double`, and the existing stop test needs that adjustment. I should also confirm that `name_for` produces exactly the entry name libzip later reports, so the two phases show the same text.

Tests should cover several things. A single file of a few blocks must round-trip as one whole raw deflate stream, ending exactly at the entry's end with the correct bytes and CRC. That includes block boundaries and incompressible stretches. A stop raised during deflating must still cancel the job and leave no archive. The channel-2 percentages must never decrease, must stay at or below 95 while deflating, and must finish at 100. For a one-file archive, the channel-1 bar must rise during deflating and continue upward through the write.